The sources don't follow the project's formatting style. Namespace and class opening braces sit on the declaration line, and a few lines run past the column limit. The textes file needs to be brought in line so a formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In textes, the namespace declarations `namespace textes {` and the anonymous `namespace {` open their braces on the same line. Everywhere else in the code, functions already put their brace on the next line. In remarquechemins, one concatenation of marge, the double backslash, posteexemple() and the `\c\educatif\garvel\` literal is wrapped in a way the formatter would not produce. Its first line probably runs past the column limit. This looks like style drift, not a bug: the configured style wants namespace braces on their own line and lines broken before the limit.

I'll apply the formatter's output here rather than hand-edit. The other sources, such as module1, the network code, the dialogs and the tests, are getting the same treatment, so one pass keeps everything consistent. The only risk is touching string literals. The lfcr and crlf constants and the path text must stay byte-identical, since dialog tests compare displayed text and line-break handling. The existing tests should pass unchanged, and a formatter dry-run should report no differences.